After a settings-page repair, the launcher may report a different version of itself in its next version check than it reported at start-up, and that version may not match the program's own file version. The service can then offer a launcher update the user does not need. The launcher should report one version, matching its file version, before and after a repair.

The window keeps the version it sends in `m_launcherVersion`. Probably the start-up path and the repair path each fill it, and from different sources: one from a shared constant, the other from something else. So a repair can leave a value that no longer agrees with what start-up sent. The executable's version resource may also drift from that value, since nothing ties them together. I want every path to take the value from the one constant in LauncherConstants.h. The repair flow should leave the field alone rather than recompute it. A second source, such as reading the file version at run time, would just add another way to disagree. I still need to check where the repair code touches `m_launcherVersion`, and where the resource file gets its version.

The test sits in the existing SettingsRoundTripRepairTest fixture. It serves a version file listing a matching Game.exe. It asserts `m_launcherVersion` equals the constant before `RepairUntilPopUp(L"btnOk")` and still equals it afterwards. It then reads the test program's own file version through `GetFileVersionString` and expects the constant with ".0" appended, since the file version carries a fourth field. That pins the resource to the same number, so a bump in one place without the other fails.